The graph panel does nothing yet. Clicking SHOW GRAPH on the data panel, the graph panel's close button, or its signal selector only answers a right click with help text. A left click is ignored. Users need SHOW GRAPH to open the graph panel, close to return to the data panel, and the signal selector to update which graph is visible. Right-click help should stay as it is.

Right now this file holds callbacks for both the data panel and the graph panel. CBF_ButtonShowGraph, CBF_ButtonCloseGP, CBF_EditSignal and CBF_PanelGraphGraph each handle only EVENT_RIGHT_CLICK, by showing their help popup. CBF_GRAPHP returns 0, just as CBF_DATAP does. Giving these controls commit behaviour means pulling in the app state, the child-panel switching and the graph-panel logic. This file is about the data panel and needs none of those. So rather than grow this file's includes, I'm moving the graph-panel callbacks into their own source file, together with the SHOW GRAPH button that opens that panel. This file keeps CBF_DATAP and the other data-panel controls. I'm also trimming its header comment and the "no reaction of its own" comment so they describe only the data panel.

In the new file, SHOW GRAPH's commit switches to g_app.graphPanel through ShowChildPanelDisp. Close switches back to g_app.dataPanel. The signal selector's commit calls SetGraphVisible. The graph control itself keeps only its help. Every right-click keeps its current help text. The build needs to list the new source, and the callback declarations stay in panels/callbacks.h, so the panel bindings shouldn't change. That is worth checking. A test should confirm that each control's commit brings up the right panel or updates the graph, and that right-clicks still show the same help strings.